When an archive contains a top-level xunit.xml report, such as the one pytest writes, the log viewer does not recognize it. That run is handled as if it had no structured results. Archives carrying an xunit.xml should be parsed as xUnit reports so their test results appear like those of the other supported formats.

FILE2PARSER maps top-level archive member names to parser classes. Today it covers results.json, results.yaml, ResultsDetails.xml and CleanResultsDetails.yaml, and the comment after them explains that a run which left nothing else falls back to its first task's log. An archive whose only report is xunit.xml has no entry, so it probably lands on the raw fallback. The parser itself, xunitreader::XunitParser, lives in its own reader header. What is missing here is the include and one registry row naming the file and the parser's display name "XunitParser".

I place the row with the other structured formats, ahead of that fallback comment, because the registry is keyed by file name and needs nothing more. The formats test should gain an xunit.zip case whose member is stored as xunit.xml but taken from the pytest-xunit2.xml fixture. Adding a rename map to the test's Format rows handles that. The test then checks that this archive is read by XunitParser and by no other parser.